The resident daemon learns how a download ended by reading its progress file, but it does so only after the download has finished and let go of the download lock. In that gap, a download started by hand can take the lock and rewrite the same files, so the daemon ends up reading the wrong run's result. A download run by hand should be refused, as it is while another download runs, from the time the daemon prepares a run until the daemon has read that run's end. It should then leave the files alone and say why.

Today the work folder has one flock, on kDownloadLockName, which OpenLockFile opens (creating it if missing) and checks: it must be a regular file owned by this user. A download holds that lock while it runs and loses it when it ends. The daemon reads the end afterwards, so nothing covers the interval between the download ending and the daemon reading its result. I want a second lock file in the same folder, kDownloadFollowName, that the daemon holds from preparation until it has read the end. I generalise LockPath and OpenLockFile to take the file name rather than copying the open-and-check logic. They get defaulted parameters so that existing callers keep their behaviour.

TakeFollowLock mirrors TakeDownloadLock but does not wait. The daemon takes it while it holds the download lock, and if someone else has it that is simply kBusy. DownloadFollowed is the check a download run by hand makes. It opens the file without O_CREAT, because merely asking should not create the file, and a missing file means nobody is following. It then tries a non-blocking exclusive flock. Only EWOULDBLOCK counts as followed. If the try succeeds, the lock is released when the local descriptor closes, so the check leaves nothing behind. The answer can be trusted because the daemon takes the follow lock, and the hand-run download asks this question, only under the download lock.

Callers elsewhere need a look. The daemon's init has to drop its earlier follow lock before taking a new one, since a second flock from the same process on a new descriptor would be refused. The hand-run download's HoldDownloadLock must let the download lock go again when the run is followed, and explain why. Tests should check four things. Asking creates no file. A held follow lock is seen and blocks a second taker. Releasing it clears the check. It can then be taken again.